When a channel list is imported, the satellites it creates are saved without a usable LNB setup. The receiver then cannot tune them without manual configuration. Each imported satellite should come out ready to tune on an LNB fed directly from the receiver. That means a Universal LNB for Ku band and a C-band LNB for C band, powered 13/18V. The import summary should tell the user what was assumed.

Today the test in readsBothVersions only checks that two SatNetwork rows are written, with longitudes 3300 and 1829. It says nothing about LNBPower, LNBType, LNB or LNB_Hi. The import probably leaves those at whatever the table defaults are, so a fresh satellite cannot be tuned. The fix I want is for the importer to infer the band from the services' frequencies. The C-band case here sits at 3900 MHz. Ku band gets a Universal LNB at 9750/10600, stored as type 2 with power 2. C band gets type 0 with a single 5150 local oscillator and LNB_Hi of 0. Both use 13/18V power.

The import report also needs to say what it assumed. It should count satellites per LNB kind and phrase the result in its summary, so the user knows to adjust it for a dish with a switch or a different LNB. The test should pin the exact column values for both satellites, ordered by SatNo. It should also pin the summary wording, including the singular "1 satellite". A satellite with mixed or ambiguous frequencies still needs a look in the importer code.